The videos folder is read wrongly from user-dirs.dirs in several cases. A videos folder on another disk, outside the home, is ignored in favour of base/Videos. A value like "$HOME//Vidéos" escapes base entirely. Paths are compared as text, so "..", a doubled slash or a trailing slash in HOME can confuse the check. A relative XDG_CONFIG_HOME is accepted, and the real ~/.config is not consulted when base differs from HOME. Only the first XDG_VIDEOS_DIR line counts, not the last as the shell would read it. I want the configured folder honoured as the desktop means it.

Today videos_folder picks the config folder from XDG_CONFIG_HOME whenever it is non-empty, else base/.config. It then scans user-dirs.dirs and returns on the first XDG_VIDEOS_DIR line. A "$HOME/" value becomes base plus the rest. An absolute value is accepted only when lexically_relative to HOME does not start with ".." and is not HOME itself. Everything else falls back to base/Videos.

Several of those steps are wrong. If the rest after "$HOME/" itself begins with a slash, base / rest throws base away and yields a root path. The ".." prefix test is textual, so a folder named "..clips" under the home is rejected. A HOME with a trailing slash slips past the equality check and gives base/".". An absolute folder outside the home, which is a legitimate setup with videos on a second disk, is discarded instead of used. XDG_CONFIG_HOME must be absolute per the spec, and the user's real config lives under $HOME/.config even when base is something else. The file is shell syntax, so a later assignment overrides an earlier one.

I will split the work. A small helper reads the file and returns the last XDG_VIDEOS_DIR value. It takes XDG_CONFIG_HOME only when it starts with '/', then $HOME/.config, then base/.config. unquote takes a string_view, since it only reads. For the "is this below the home" question I want a component-by-component comparison rather than lexically_relative and string prefixes. So I am adding path_below(path, folder), which returns the remainder or nothing. A trailing separator on folder shows up as an empty last component and is skipped. I declare it in the header so it can be tested directly. Both sides get lexically_normal first, so "/home/u/../other" is judged by where it really points.

The value handling then becomes uniform. For "$HOME" alone, or "$HOME/...", I take relative_path() of what follows "$HOME", which strips any leading slashes. "$HOMEX" is not treated as a home reference. For an absolute value under the home I use the remainder, joined to base. For an absolute value elsewhere, or with HOME unset or empty, I return the path as written. Anything else falls back. So does a missing or empty value, or a remainder that is empty or ".", which means the home itself. The header comment needs rewording to match.

Tests should pin down several cases. For path_below: equal paths give an empty remainder; a trailing slash on folder is accepted; "/home/u2" is not below "/home/u"; a folder longer than the path fails. For videos_folder, with XDG_CONFIG_HOME pointed at a temporary folder, the cases are: "$HOME/Vidéos" becomes base/Vidéos; "$HOME//Vidéos" stays under base; "$HOME" and "$HOME/" fall back. An absolute path inside HOME maps under base, and one outside is returned unchanged. Two XDG_VIDEOS_DIR lines should resolve to the last. A relative XDG_CONFIG_HOME should be ignored. Escaped quotes should be unquoted.